Constraints, forces and colliders take the whole Solver just to get at its particle array and per-particle mass flags. That ties every one of them to the solver header and makes each hard to exercise on its own. They should depend only on the particle data they actually touch.

Today VolumeConstraint::solve receives a Solver& and its only use is solver.get_particles(), which it passes to signed_sum before working out the volume ratio against rest_volume. The other constraints, colliders and forces do the same: they reach into the solver for the particle vector, and gravity also reads has_real_mass. None of them needs stepping, scheduling or anything else the solver owns. So I am narrowing the parameter to a ParticleState&, which exposes particles() and the real-mass query, and the include moves from core/solver.h to core/particle_state.h. I am not passing a bare std::vector<Particle>& because gravity needs has_real_mass alongside the array.

This is a signature change, so the base Constraint::solve declaration and every override have to move together. So must the force and collider interfaces, along with the call sites in the solver, which will probably hand over its own state object. Inside this function the behaviour is unchanged, including the early return when rest_volume is 0.0. A test should build a ParticleState directly, for example a closed tetrahedron slightly compressed, and check that solve pushes the volume toward rest_volume with no solver involved.